When the library's verbose logging is at the detail level, the messages printed while opening an image do not name the operation that printed them. The start, handle, version and end lines from create_from_rjpeg carry the wrong function name, so a log cannot be traced back to the call. Opening and closing an image should label their lines create_from_rjpeg and destroy. Failure handling must not change: errors still come back as status codes, and a failed open frees its partial context without touching an image that is already open. The test suite must still build against the public threshold structs.

Today every exported operation passes its body as a lambda to at_edge(__func__, body). at_edge catches std::bad_alloc and returns RADX_ERROR_ALLOC, and returns RADX_ERROR_INNER for anything else. The name it is given goes only into its own out-of-memory and unexpected-failure lines. The VEXA_MSG calls inside the body, the create handle line and the three version lines, probably get their function name from __func__ where they expand. Inside a lambda that name is the call operator, not create_from_rjpeg, so the detail log names the wrong function. That is the mislabelling.

One fix is to give every body an explicit name, through a macro argument or a captured string. That spreads the same fix across every operation and is easy to forget. I would rather the bodies be ordinary functions, so their logs name themselves with nothing extra. The exception boundary then moves out to the function table. I will make at_edge a class template over a function pointer, at_edge<Operation>, whose static noexcept slot(Args...) calls the operation and turns exceptions into the same two statuses. Its own messages say "slot", which is acceptable because they only appear when something escapes. I still need to check that each table entry has a signature the partial specialisation matches, RADX_STATUS_t (*)(Args...).

Once the body is no longer a lambda, create_from_rjpeg loses the fail(rc) helper, which called destroy before returning. I will own the new context with a std::unique_ptr whose deleter calls destroy, so every early return and every exception frees it as before. On success it is released and handed out. The nothrow allocation and its RADX_ERROR_NULL_POINTER return stay as they are. The file needs <memory>.

Edge cases: a create that fails after allocation must leave *out null and free the context. A failed create must also not disturb another handle. I want the slot test for failed creates to open an image first, run the failing cases, and then confirm the first image still measures correctly. The null-pointer check before allocation should still log and return before any ownership starts.

For the new test I capture stdout, set the verbose level to detail, create from the small sample file, destroy the handle, and reset the level to none. I read the captured output before asserting on rc, so a failure cannot leave stdout captured. Then, for each expected line, I use regex_search rather than a full match, because other lines may come in between. The expected lines are: the start and end lines tagged create_from_rjpeg, the handle line with a hex address, the three version lines exactly as they print today, the app4_data_extract end line, and destroy's delete handle line. The test goes in its own anonymous namespace after the existing logging test.

The tests also now compare the high and low fields of RADX_ISOTHERM_t and RADX_COLOR_BAR_t through float{...} copies. The record readers use memcpy at byte offsets, so these structs are probably byte-packed. gtest's EXPECT_EQ and Message's operator<< take const references, and a reference cannot bind to a packed field. Copying into a float first avoids the reference and does not change the values compared. I will apply the same change in the other slot tests that read these fields.